The test suites carry their own helper for reading a whole file into bytes. It is defined in the hardening support code, and the mend tests, fault tests, random-session and random-window tests all call it. A shared test support module already covers ROM and menu files. Reading a file's bytes should live in that one place, so every test reads files the same way and no duplicate helper is left.

Right now the hardening code defines `fileBytes`. It opens the path in binary mode and reads 64 KiB chunks until the stream is exhausted, and a missing file reads as no bytes. The mend tests use it to load Menu.GB, Output.GB and individual ROMs. `compiledOutputBreak` and `folderMarks` use it, and so do the fault tests, the random session and the window test. Meanwhile `test::` support already offers `firstDifference` and `menuTemplate`. Keeping a second reader in hardening means two spellings of the same job, and the window test has to reach into `romc::hardening` just to read Menu.GB.

I'm deleting `fileBytes` and having every caller use `test::readFile` from the rom_files support header. The hardening source includes that header. The alternative is to keep `fileBytes` as a thin forwarder, but that keeps the duplicate name alive, so I'd rather update the callers directly. In this file that means the menu read in the counters test, plus the menu, image and following-ROM reads in the unprintable-names test.

One edge case needs checking. Some checks read files that may be missing, such as output pieces. `fileBytes` returned an empty vector for those, and `readFile` probably needs to do the same, so I still need to confirm it. The existing assertions stay unchanged: the ROM count byte, the last page byte, the 16-byte name entry and the block-4 comparison. They should keep passing, which shows the new reader returns identical bytes.